The program shows no icon in the desktop's notification area. Minimising the window only sends it to the task bar, and there is no quick way to bring it back, refresh the current view, open the help page or quit without first restoring the window. Where the desktop has a notification area, the program should keep an icon there. Minimised, the window should hide and come back from the icon, and the icon should go away when the window closes. Where there is no notification area, or in unattended runs, the window should behave as it does now.

Right now `MainWindow::changeEvent` does nothing on minimise, and its comment says why: the window stays in the task bar because there is no tray icon to bring it back from. The interactive test relies on this by checking that the window is still visible after `showMinimized()`. I plan to add a tray icon class. `MainWindow` creates one when `m_program.automaticMode` is off. It uses the application icon, falling back to a standard style icon, takes the caption as its tooltip, and is kept in `m_tray`. Its menu emits a key, and a new `trayChosen` slot handles each key: show, refresh, web and close.

Hiding on minimise has to happen only when the icon really appears, meaning `m_tray && m_tray->isShown()`. Otherwise a desktop without a notification area would lose the window altogether. I defer the hide with a zero-length timer and check `isMinimized()` again inside it, because hiding in the middle of a state change can confuse the window manager, and the user may have restored the window by then. When "show" is chosen, the minimised flag is cleared before the window is shown, raised and activated. "refresh" runs `rerunCurrentView` through `whenIdle`, so it does not collide with work already running. "web" opens the local help index through the mailbox and reports a `MailboxError` in the status bar. For "close", a window hidden in the tray may not count as the last window to close, so after a successful `close()` I call `QCoreApplication::quit()` explicitly. `closeEvent` hides the icon so it does not outlive the window.

Tests cannot rely on whether the machine running them has a tray. I want the class to let tests replace its availability check, so both branches can be exercised and the real check restored afterwards. The test should check the following. The icon is shown only when a tray exists. Minimising hides the window only in that case. The menu order is show, refresh, a separator, web, a separator, close. A double-click restores the window. Refresh fills the run-time status panel again. Web asks the display to open one existing local file. Close hides both the window and the icon.

The screenshot and interactive test that asserted the window stays visible when minimised needs updating. It should now expect the window to hide, to return on a double-click of the icon, and the icon to disappear on close.